The main window is gaining a results history kept in a file and warnings about what may distort a run: frequency governors, power supply, processor times, thermal throttling, a hypervisor, plus the kernel's release recorded with each run. The window tests must not read the state of the machine running them, and must not write a history into the tester's real data folder. Each test wants a private, initially empty place for both. It also wants a way to check that the program finds its history in its default location, as it does for the settings store.

Today the test fixture builds an AppEnvironment with a fixed clock, a stopwatch, an operation count and a settings file under its temporary directory. A UserSettingsHere guard points XDG_CONFIG_HOME there when a test wants the window to open the user's own store. The environment now carries a historyPath, a kernel release source and a Readiness block of five sources. SystemEnvironment fills them from the real system and the default database path. If the fixture leaves historyPath empty, a run's end or the history window finds no file. The window's sources would stay null. A null readiness source counts as an unknown fact and warns of nothing, but the kernel field would be empty too, and tests could never check warnings at all.

So I give each platform factory a root. I pass machineRoot(), a "machine" folder inside the fixture's directory, to CreateKernelRelease, CreateFrequencyGovernors, CreatePowerSupply, CreateProcessorTimes, CreateThermalThrottle and CreateHypervisor. While that folder is empty, those sources report nothing worth warning about. A test that wants a warning writes a small tree under it with the file-tree helper. I prefer real factories over a root to null pointers or hand-written fakes. They run the same parsing the program runs, and "empty" then means "nothing to warn of" rather than "not known", which is closer to a normal machine.

For the history I name historyFile() as data/zentaro/results.sqlite under the fixture's directory. By default the environment's historyPath is set to that file. That keeps the tester's real database untouched, and the store is only opened when a run ends or the window opens, so most tests never create it. Mirroring userStore, a userData flag makes the fixture use history::DefaultDatabasePath() instead. A new UserDataHere guard sets that flag. It saves XDG_DATA_HOME, points it at the fixture's data folder, and restores or unsets it on destruction. It cannot be copied, and only one should exist at a time because it changes the process environment.

The edge case is a system that ignores XDG_DATA_HOME, Windows being the obvious one. The guard compares DefaultDatabasePath() with historyFile() after setting the variable. It sets available() and userData only when they match. Otherwise the fixture quietly keeps naming its own file, and a test can skip on !available(). The guard must exist before the window is built, since the path is read when the environment is assembled.

Tests should pin down several things. A finished run writes into historyFile() and leaves no file elsewhere. With UserDataHere available, the default path resolves into the fixture and the history lands there. An empty machine root yields no warnings, while a written tree, for example a non-performance governor, produces one in the window and in the report's "Warning: " lines.